In the running program, the sound and voice-prompt options and the tip of the day do nothing: the welcome voice, the step click and the step voices are never heard, and the tip of the day never appears. They should work like the options promise, with sounds playing without holding up the window.

At start-up, main builds the shell hooks and a command line, then creates the window inside the splash callback. Nothing in main fills in playResourceSound or showTipOfDay, so the controller's calls for WELCOME, PICTURE or STEPn probably reach an empty hook and nothing is heard. I will make a real audio sink output in main and a ResourceSoundPlayer on top of it. I declare both before the window so they outlive it, and the hook captures the player by reference. Every sound plays with kSoundAsync. The shell test asserts that no waits happen, and a new step voice must cut the one still playing instead of queueing behind it.

The window does not exist yet when the hooks are set, so the tip hook captures the unique_ptr by reference and reads window->controller().settings() only when called. That is fine only if the controller never asks for the tip before the splash callback has built the window, and I still need to check that order. Tool tips are wired in the window's own constructor, so main does not touch them. The new shell test, driven through a recording output, already checks what a listener hears for each option and step and that a new voice cuts the old one. Main itself has no test, so I will check it by hand.